The file-type filters in the main window's Open, Save As and Export to RTF dialogs always show in English, even though the rest of the dialog text goes through translation. Filter names like "Corvantix Files (*.cvx)" and "RTF files (*.rtf)" should appear in the user's language, like the dialog titles do. This is part of a wider push to make every user-visible string in the application translatable, so that a localized build shows no stray English.

Today `kCaseFilter` and `kReportFilter` are namespace-scope `QString` constants built from `QStringLiteral`. Nothing marks them for extraction, so the translation tools never see them. Even if they were wrapped, they are built during static initialization, before any translator is installed, so they would still come out in English. `Open`, `saveCaseAs` and `exportCase` pass these constants straight into `FileDialogRequest` or `askReportPath`, next to titles that already use `tr()`. I'm dropping both constants and writing `tr("Corvantix Files (*.cvx)")` and `tr("RTF files (*.rtf)")` at the call sites. That way the lookup runs when the dialog opens, after startup has loaded the translations.

Keeping a constant marked with `QT_TR_NOOP` and translating it later would avoid repeating the case filter in two places. I don't think one shared string justifies that indirection. Both calls are in `TMainForm` with the same source text, so translators see a single entry. The `ExportPdf` filter and other literals such as the print progress label get the same treatment. The extension arguments "cvx" and "rtf" must stay untranslated. Translators also have to keep the "(*.cvx)" pattern intact, because Qt reads the filter from that part of the text. A test should install a translator and check that the filter reaching `prompts()` is the translated text, and that with no translator it still matches the English string.